Subtitle shaping and writing go wrong in several ways. Formatting tags such as "<i>", "<font color=...>" or "{\an8}" count toward line length and can be cut by a line break or a split. Resolving overlaps can leave a cue that ends before it starts. Empty cues are written out. Times of a day or more do not come back as read. Each of these should be fixed so files round-trip intact.

Today the cue list counts every UTF-16 code unit of a text toward its length. A long "<font color=...>" therefore pushes a short line over the limit. A break or split can then land on the blank inside the tag, or in the middle of it. I want the breaking and splitting to work on the shown text only. Tags will not count toward a length, and a tag will stay before the index where a break falls. A text with no "<" or "{" keeps the present fast path. For tagged cues I plan a separate split routine rather than bending splitCue, so the common case stays cheap. I also need a public helper that gives a text's length without its tags. resolveOverlaps now moves both cues to the middle of an overlap with no bound. If one cue sits inside a long earlier cue, or the later cue starts first, the result is a negative length. I will clamp the meeting point between the earlier cue's start and the later cue's end, so a cue can be left with zero length, though a later cue that ends before the earlier one starts still ends before it starts.

Two more gaps need closing. The time line is written into a fixed 29-character buffer. Times of a day or more probably come out wrong, a day earlier, rather than as the long hours a file was read with. So srtLines should write all the hours ("123:00:01,000") once a start or end reaches a day, and keep the fixed-width path below that. I also need a way to leave out cues whose text is empty. Tests should cover several cases: a tag-heavy line of 40 shown characters that stays whole; the break not going into a tag's blank; a text with no blanks breaking beside "{\an8}"; italics across a split. For overlaps they should cover the nested cue, the reversed order, the middle falling before the earlier start, and an ordinary overlap. One more test should check that dropping empty cues keeps the others in order.